The kdplay player's main() handles termination signals with POSIX code written inline: a socketpair, a sigaction-installed handler for SIGTERM, SIGINT and SIGHUP, and raw read/write calls on the pipe. This ties the entry point to Unix headers and leaves the handling unavailable for reuse. I want the same behaviour kept, where a termination signal closes the main window through its normal shutdown path, with the platform plumbing living in the platform layer and not in main().

Right now main() keeps a file-scope g_signalPipe. It creates it with socketpair, and if that succeeds it installs OnTerminate with SA_RESTART for SIGTERM, SIGINT and SIGHUP. The handler writes one byte, a QSocketNotifier watches the read end, and its slot reads the byte and calls Terminate() on CKDPLAYApp::MainDialog() when one exists. All of that sits in main() and pulls in csignal, sys/socket.h and unistd.h. Any other tool that wants the same shutdown behaviour would have to copy it. I am moving the self-pipe into a platform unit, platform/TerminationRequests. It exposes a function that returns the readable descriptor and one that drains a pending request, so main() only wires the notifier to the shutdown slot. I am keeping the QSocketNotifier approach rather than something else because it already delivers the request on the GUI thread, where Terminate() has to run.

There is an edge case. The old code still built the notifier on fd -1 when socketpair failed. The new unit needs a defined answer for that case, and I need to check how QSocketNotifier behaves when handed an invalid descriptor. The signal handler must stay async-signal-safe and do nothing but a write. Installation should probably happen lazily on the first request for the descriptor, and only once. A test should check that raising SIGTERM makes the descriptor readable, that taking the request consumes exactly that pending byte, and that two signals in a row do not block.